If a host prepares the plugin for one channel and then sends stereo blocks, processing allocates memory on the audio thread. The plugin should never allocate while processing, whatever channel count the host announced beforehand. The realtime test should also cover this mismatched-layout case, not only matching mono and stereo.

Today SignalChain::prepare sizes dryBuffer to exactly numChannels. In process, makeCopyOf copies the whole incoming buffer into it. When a host prepares with one channel and then delivers two, makeCopyOf has to grow dryBuffer, and that is a heap allocation on the audio thread. The chain only ever reads left and right anyway. So I'll reserve at least two channels in prepare with jmax(2, numChannels), and copy just left, plus right when it isn't null, using FloatVectorOperations::copy. Extra host channels beyond two are then never touched. I'll leave makeCopyOf out because it resizes to match whatever it receives. Whether code elsewhere reads dryBuffer's channel count instead of left and right probably still needs a look.

The realtime test currently loops over one and two channels and prepares with the same count it sends. I'll split each case into a prepared count and a sent count, add a case that prepares for 1 and sends 2, and add the prepared count to the failure message. The test should keep requiring zero allocations in every layout.